The Jacobi elliptic function test checks the modulus-one and modulus-zero limits against the platform's own tanh, cosh, sin and cos. That makes the expected values depend on the math library under test rather than on fixed truth. The expectations should be independent reference constants, so the test stays meaningful and behaves the same across toolchains.

In JacobiNamesTakeTheModulusFromQ, positions 302, 305 and 308 are read as sn, cn and dn, with the modulus taken from ParamQ. At ParamQ = 1 the test expects sn = tanh(1) and cn = dn = 1/cosh(1). At ParamQ = 0 it expects sn = sin(1) and cn = cos(1). These expectations come from std::tanh, std::cosh, std::sin and std::cos at run time. If SpecialFunctionName reduces to those same library calls in the degenerate cases, which is probably how it works, the check is close to circular. The expected values also shift with whatever libm the build links against, and the tolerance is a tight 1e-15.

I am replacing each computed expectation with a fixed double literal: 0.7615941559557649 for tanh(1), 0.6480542736638853 for sech(1), 0.8414709848078965 for sin(1) and 0.5403023058681398 for cos(1). I am keeping the 1e-15 tolerance. The exact 1.0 check for dn at ParamQ = 0 stays as it is. So does the following loop that checks only Q² matters. The test should now pin these limit values to correctly rounded references, whatever the platform.